With -z, the search looks inside Zip archives only. Tar (.tar, .tar.gz, .tgz, .tar.bz2, .tar.xz), 7z and RAR archives beside them are skipped, even though the build can read them. Users want an opt-in --archives option so that these are searched too.

Today workingFileSpecs upper-cases the typed masks and appends ",*.ZIP" when Zip files are searched and neither "*.*" nor "*.ZIP" already appears. The walk only meets files that match those masks. So a tar or 7z file is never found unless the user types its mask. I am adding a third parameter, otherArchives, which defaults to false so the existing callers keep their behaviour. With it set, one mask per entry in readableArchiveExtensions() not already typed is appended, but only when searchZipFiles is on and "*.*" is absent.

A plain substring check, like the one used for ZIP, does not work here: "*.TAR" is a substring of "*.TAR.GZ". Instead I strip whitespace, wrap the specs in commas and look for ",mask,". The test needs to pin down four cases: the full appended list, no archives without Zip, "*.*" left unchanged, and the typed "*.tar.gz , *.7z" with spaces kept and only the missing masks added in extension order. Elsewhere I also need a SearchArchives request field, the CLI flag that requires -z, and SearchRun queueing readable archive names as pending archives.